When a server search reaches no master, because every master listed in masters.txt stays silent, the Find Servers window shows only an empty list and a "0 listed" count. The user cannot tell why the list is empty. The window should name each silent master above the list, for example "No answer from <address>.", so the user can see which master failed and fix it.

Today findServers reads the master list and puts any problems from reading masters.txt into masterProblemsLabel_ with setText, hiding the label when there are none. Then it hands the masters to found_. Nothing the model learns afterwards can reach that label, so a master that never replies leaves no trace. I plan to connect to the model's masterSilent signal and append "No answer from " plus formatServerAddress(master) plus "." to the label. I'll add a showMasterProblem helper that appends a line to the label and shows it, rather than replacing the text. That way a file problem and several silent masters can all stand together. findServers then clears and hides the label first and routes file problems through the same helper, so a new search doesn't keep stale lines.

The test writes a masters.txt naming only the silent server, runs a search, and checks that the label is visible and reads exactly the no-answer text for that address.